An interval split must beat the threshold split by half again plus an absolute 1e-12. That fixed margin ignores the label scale. With labels scaled way down, every gain is tiny and the margin blocks real interval splits. With labels scaled way up, it means nothing. The margin should be measured in the binned data's gain unit, so the same data gives the same choice at any label scale.

Today interval_beats_threshold(interval_gain, threshold_gain) returns true when interval_gain > 1.5 * max(threshold_gain, 0) + 1e-12. The 1.5 factor is relative and scales with the gains. The 1e-12 does not. Other strengths weighed against gains, such as the missing penalty, already follow a per-dataset scale on BinnedData, and that field is being called gain_unit. So I give interval_beats_threshold a third parameter, unit, and compare against 1e-12 * unit. with_interval passes b.gain_unit. The header comment should say the 1e-12 is in the gain unit. Making the margin relative to threshold_gain instead would not work: the threshold gain can be -inf or negative, where it counts as 0, and there the absolute floor is the only bar.

In the IntervalSplit.CompetesWithHalfAgainMargin test, the existing cases pass unit 1.0 and keep their outcomes. I also add cases where both gain and unit are multiplied by 0x1p-40 and by 0x1p40. The power-of-two factors keep the products exact. The test should show that 1e-11 still clears the bar and 1e-13 still fails it against a threshold of -1 once both are scaled.